When a caller asks the base module for an action code it does not know, the error is logged, but the request still goes out to the device. Nothing unforeseen should reach the device. An unknown action code should be reported and refused, and never transmitted.

Today TBaseModule::SendAction checks the code with FindActionAnswer only inside the session's Prepare step. An unknown Param is logged as "Prepare_DoAction {case}", but the request builder still writes cmdDoAction with the byte. The answer is then judged by the code it echoes, which adds a second "Decode_DoAction" error. The comment calls this the caller's mistake, yet the device still gets a request no one planned for. I'll run the FindActionAnswer check before the session runs. On a miss it registers the same Prepare_DoAction error and returns false. Refusing inside Prepare would not be enough, because the session machinery would still exchange or decode.

The test for unknown actions has to change. It no longer queues a device answer. DoAction(9) still returns false, Device.Requests is empty, and Manager.Errors holds only the single Prepare message. The test for the echoed answer code stays as it is.